When a member logs in on a diary whose member folder cannot be written, such as a read-only disk or a folder without write permission, the session opens read-only but keeps no record of why. Commands that write cannot tell the member the diary cannot be written. The session should report whether the folder is unwritable, and the reason.

Today MemberLock::acquire sees a write refusal on a lock file that exists or is missing, returns true, and holds no lock. The login goes ahead and the diary opens for reading. The only trace of the refusal is that no lock is held, and the OS error text is dropped. Without that reason, later writes such as a caption edit or an export can only fail one at a time. They cannot say up front that the whole diary is read-only. I will keep the error as a platform::FileError on the member folder, with errorText(err) as its reason, right where the refusal is detected. That is the one place that knows the cause. Working it out again later from held() would lose both the reason and the difference from an ordinary failure to take the lock.

The stored error has to follow the lock. Both move operations carry it, and release() clears it so a new login starts fresh. MemberSession passes it on read-only. In the tests, the unwritable-folder case should report a value exactly when the member folder is not writable. The read-only-disk case should give strerror(EROFS) as the reason. The write-fault tests probably need their setup split out so a read-only diary can be prepared before and after the first login.